The study window only lets me tick return periods from whatever rainfall table the study file already names. I cannot switch a study to the county chart with a typed 6-hour rainfall, and I cannot point it at a different rainfall table, without editing the file by hand. The storm box should let me choose between the county chart and the study's table, and open another table. A bad 6-hour rainfall should be flagged beside its own entry, the same way the main screen checks it. Saving should write the storm I chose.

Today `StudyEdit` keeps the basin entries, the criteria, the table's return periods (`tablePeriods_`) and the ticked ones (`periods_`). It takes the storm source straight from `study_`. `Candidate` copies `periods_` into `next.ReturnPeriods`. If the study already has `P6Inches`, it formats that number back into `entries.SixHourRainfall`. Nothing in the edit can change whether the study runs the chart or a table, or which table it runs, so the window can only offer the period list.

I'll make the storm part of the edit state. That means a `chart_` flag, the typed 6-hour text `p6_`, and the `StudyTable` in `rainfall_`. The constructor seeds them from the study: chart when `P6Inches` is set, and the text from `PlainNumber` of it. I keep the table even while the chart is chosen, so switching back doesn't lose it. `UseChart(false)` does nothing when there is no table path or embedded text to return to. `TableName` gives the embedded table's name, or the file part of its path, for the combo box.

Opening a table reuses the existing reader rather than adding a new one. I copy the study into a probe, clear its `P6Inches` and return periods, and point `Rainfall` at the new path, made relative with `StudyRelativeWrite`. Then I call `StudyStormsOf` on the probe. If the table is refused or faults, that happens before any member changes, so a failed open leaves the edit as it was. On success I collect the parsed return periods and clear the ticks so every period runs. If nothing has been typed yet, I seed `p6_` from the first storm's `SixHourDepth`. Then I leave the chart and mark the study changed.

In `Candidate`, the chart branch clears the return periods and gives `P6Inches` a placeholder with `value_or(0)`. That placeholder is probably what makes `StudyStormsOf` choose the chart. The real value comes from the typed text, which passes through the same run-input checks the main screen uses. After a successful run I write `run.Inputs.SixHourRainfall` back into `next.P6Inches`. The table branch resets `P6Inches` and writes `rainfall_` and `periods_`. I could keep formatting a stored number into the entry instead, but then typed text like "x" would never reach the check.

A refusal on the 6-hour entry belongs to no basin. So `StudyProblem` gains a `SixHourRainfall` flag, and that refusal returns no role or entry and the refusal's own text, without the per-storm prefix, since the chart is one storm. Because `SixHourRainfall` has a default of `false`, the existing aggregate-initialized returns in this file would take it even without naming it, but I give each an explicit `false`. The window needs a storm combo box ("County chart" plus the table name), an "Open Rainfall Table..." button, and a 6-hour row that is shown only on the chart. It also needs a `ShowStorm` that rebuilds these with signals blocked.

The test should open the example study and check the table view: the 6-hour entry hidden and the period list shown. Picking the chart should flip both. The 6-hour entry should start empty, because this study has none of its own. Typing "x" should show the message beside the entry, and 7.75 should clear it. After Save As, the file should contain `"p6_in": 7.75`. Opening a table in another folder should bring back the list with all of that table's periods ticked.